When an image given as bytes in memory without a name (a null or empty name) is refused, the host's trace reports it only for the first such image in the process; every later unnamed image that fails is never reported, even when it is different data. Refusals should still be traced once per resource, but each distinct unnamed image should count as its own resource. The same bytes refused again should stay quiet. That way hosts can see every failing embedded image without being flooded by repeats.

Today `LoadAPIBitmapFromData` passes the caller's name straight to `TraceRefusedImage(name, image)`. That function substitutes an empty string for a null name and reports a refusal once per process, probably keyed on that name. So every unnamed in-memory image shares one identity. The first refusal is traced and all later unnamed refusals are swallowed, whatever their contents. Named files and named buffers behave correctly and should keep doing so.

I want an identity for unnamed bytes that is stable for the same content and differs for different content. The buffer's address would be wrong: the same image may arrive from different buffers, and a reused buffer may hold different images. Size alone collides for same-size images. So I'll add an overload that takes the bytes and their size. When the image loaded, or a non-empty name was given, it just defers to the existing function, so successful loads cost no hashing. Otherwise it computes a 64-bit FNV-1a digest, which is tiny and needs no dependencies, and formats a label carrying the size and the digest in hex. That label then goes through the existing once-per-name path, so the reason text and the deduplication stay in one place. A zero size simply yields the FNV offset basis. The call site keeps a typed byte pointer, and I need `<cstdint>` and `<cstdio>` for `uint64_t` and `snprintf`.

The test should load unnamed junk through both a null name and an empty name, plus one with the same size but different bytes. Each must produce its own trace starting with the "unnamed image of N bytes" prefix and ending with the usual reason. The two same-size traces must differ, and the total trace count should rise accordingly.